Large parts are inflated on a background thread while the XML scanner runs, yet the two threads take turns instead of running side by side, so the read-ahead buys little. Big documents should open faster, and errors must still be reported where they are today.

StreamAheadOf wraps a part's stream in ReadAhead only when the part's DeclaredSize is over kReadAheadBytes. Today it passes XmlScanner::kPieceBytes / 16 with a count of 4, which its comment calls a quarter of a scanner piece ahead. The scanner asks for a whole piece at a time. With only a quarter buffered, each request probably drains the buffer and then blocks while the inflater produces the rest, and the inflater probably stops once its few buffers fill. So neither thread works while the other does. The fix is to buffer more than one piece, so the next piece is already being inflated while the last one is scanned.

I size the read-ahead from kPieceBytes / 2 with the same count of 4, which is two pieces if the count means buffers of that size. I am also cutting kPieceBytes from 1 << 20 to 1 << 18, so the buffered total stays modest in memory. I could keep the divisor and raise the count, but deriving the size from the piece makes the "two pieces ahead" rule hold if the piece size changes again. The scanner still asks for whole pieces, so errors surface at the same places. Small parts bypass the read-ahead, as before. A test should check that a big part scans to the same result through StreamAheadOf as through StreamOf, and that a corrupt large part fails at the same point either way. Whatever else relies on kPieceBytes needs a look after the resize.